When a sales challan is set to issue its inputs to production, saving it should also write the automatic issue of those inputs, in the same save. It should also warn about any input that is short of stock before the save goes ahead. Today the challan does not do this. The shared code that writes automatic production documents also falls short:

- it leaves out the party's group;
- it cannot refuse when a previously saved source has lost its document;
- it cannot apply a stock rule per line;
- it gives a receipt a second account it should not carry.

Deleting a challan should remove its automatic documents completely.

WriteAutomaticDocument builds a StockSave with an empty party group, links and number. It finds the stored document through its System row, or makes a new one when that row or document is gone. It then runs the header, lines and ties store steps, writes the production header columns and the work-in-process rows, and finally writes the System row. It has no notion of stock: whatever quantities arrive are written. The sales challan deletes its receipt and issue with its own deleteAutoDocument, and it loads them before DeleteDocumentChecked runs.

I want the challan to issue its inputs through a new "automatic production" writer step after "ties". That step needs several things from the shared writer. The issue should carry the party's account group, so when a.partyId is positive I look up AccountGroupId from the masters and fail the writer on error. A sale's documents must not quietly come back when they have gone. So for a source that is not new, with a.missingRefusal given, I show that message as an exclamation and return a refusal instead of making a new key. Where no refusal text is given, as for a receipt's issue, the document is still remade as before. The header now says a receipt carries no second account, so for kind 180 I clear Grp2Id and Act2Id after the header columns are written.

For stock I could have the writer know the sale's rules itself. It seems better to take a std::function, stockRule, called per line index with the available stock, so that the message and the yes/no choice stay with the sales code. The number passed must be right. If the document existed before, its old SF2 lines would count against the new ones, so I delete them first, which is only possible inside the transaction. I then read GetOpenCloseStock for the product on the document's date, closing. The source's own rows are already written by then, since the step runs after "ties". Several lines may take the same product, so I keep a per-product running total of quantities weighed so far and subtract it, adding each line's qty only after its rule passes. All of this runs before the store steps, so nothing of the new document is written when a rule refuses. The early SF2 delete should be undone by the caller's rollback, which probably needs a look.

Edge cases: a failed stock read returns a refusal, on the understanding that GetOpenCloseStock reports the failure itself. A new document has no old lines to delete. A partyId of zero leaves the group empty, as for an issue to departments. The loop also stops when the writer is already failing, and it returns an empty result in that case.

Deletion moves into DeleteAutomaticDocument(w, ctx, sourceId, sourceKind, kind). It finds the document through AutomaticDocumentOf and its ties through TiesOfDocument, then removes SPDet, SP, SF2, SF1, PSF2, PSF1, the MdlsDefM ties and the System row, which goes even if the document has already gone. DeleteSalesChallan calls it for 180 and 179 after DeleteDocumentChecked, inside the transaction, and drops its local copy and its earlier load. I should confirm that the source delete leaves the System rows in place for this lookup. ValidateSalesChallan ends by asking about short inputs before the transaction.

A test should set up a bill of materials in which the sold product needs two of an oil that has only 3 in stock. It should type a challan of 2, answer yes to the shortage prompt, and check three things: the exact prompt text, that the challan 128/A1 and an issue 179/Auto1 are saved, and that the issue's SF2 moves 4 of the oil.